Today, after an exchange ends without its headers, the server's connections are checked for a header-line flood exactly once, kHeaderFloodWatch after the exchange ends. On a loaded machine the flooding server may not have sent enough in that window, so a flooded connection escapes shutdown. Detection should give the flood more time to show while still leaving connections that are being read normally untouched.

Right now watchForHeaderFlood samples the sockets to the host and port, stores them in m_watches, and fires one singleShot after kHeaderFloodWatch. That call runs shutDownFlooded, which shuts down a socket only if it is the same connection, has grown by at least kMaxReplyHeaderBytes since the sample, and still holds unread bytes. Then the watch is erased. If the peer is slowed by load and has not yet sent that much by the one look, the socket is never checked again. I want repeated looks: every kHeaderFloodWatch, up to kHeaderFloodLooks times (50), always measuring growth against the first sample, not the previous look. Measuring from the start keeps the threshold meaningful.

To support this, shutDownFlooded must return the sockets it could not decide yet, instead of a count. It keeps sockets that are still the same connection with unread bytes but have not grown enough. A reader that drains its socket drops out the first time a look finds it empty, so normal connections are not kept. I'll put the reschedule in a new lookForHeaderFlood(id, looksLeft). It erases the watch when nothing is undecided or the looks run out. The m_watches comment changes to say it holds undecided sockets as first sampled. Tests should pin three cases: slow growth that crosses the limit on a later look gets the socket shut down; a drained socket drops out; and watching stops after the last look.